A schema.ini entry like COL followed by a very long digit string crashes the loader with an uncaught out-of-range exception. It should be reported as a malformed schema entry, the same way other bad column numbers are. Loading a bad catalog file should fail cleanly and predictably.

When parseSchemaIni sees a key that starts with "COL" followed by digits (checked by isWholeNumber), it turns the suffix into a number with std::stoi. Then it rejects values that are not positive or are above 4096 through malformed. The problem is that stoi throws std::out_of_range when the digits do not fit in an int. That exception never reaches the range check, so it escapes instead of producing the usual malformed report. I could wrap stoi in a try/catch. But the maxScanRows branch just above already parses with std::from_chars and checks ec. Doing the same here keeps the code consistent and avoids using exceptions for control flow. I leave n at 0 first, so any failure lands in the n <= 0 test anyway.

isWholeNumber probably already ensures the suffix is all digits, so I don't need to check that the end pointer reaches the end of the key. Its exact rules still need a look. Tests should cover a huge column number such as COL99999999999, which must give the malformed error and not an exception. They should also check that COL0 and COL4097 are rejected, and that COL1 and COL4096 still map to columns.